The solver's search is slower than it needs to be, in two places. First, the table that maps each key (a sequence of 32-bit words) to a state number sits on the hot path. A probe reads one array to find which state a slot holds and then a second, separate array to get that state's hash, and growing the table walks all those stored hashes. Second, the search restores the same game state once more than needed for every expanded state. The goal is a faster search with exactly the same results.

The hash table stores each state's key words in `words`, their offsets in `starts` (which begins with a single 0), their hashes in `hashes`, and an open-addressing array `slots`. Each entry in `slots` holds a state number plus one, with zero meaning empty. `slotOf` checks `hashes[slots[slot] - 1]` before comparing keys. So every probe that lands on an occupied slot jumps from `slots` into `hashes` at an unrelated index. That is a second cache miss exactly where lookups spend their time. `grow` rebuilds the table by looping over `hashes` in state order.

My plan is to keep the hash inside the slot itself. I'll make a small `Slot` struct with `state` (number plus one, zero for empty) and `hash`, and drop `hashes` completely. A probe then reads one place. `grow` needs a different approach because there is no longer a per-state hash list. I swap in a fresh, larger array and reinsert every non-empty slot from the old one, copying the whole `Slot`. The new size is still the maximum of 1024 and double the old size, so the mask logic stays as it is. Keeping `hashes` and also copying the hash into the slot would work too, but it stores the same data twice for no gain.

With `hashes` gone, `size()` has to come from somewhere else. `starts` always has one more entry than there are states because of its leading 0, so `starts.size() - 1` gives the count. `insert` uses `size()` both for the load check, which keeps the same 3/4 threshold, and for the new state number. It must read `size()` before `starts.push_back`, and it already does. `find` returns `none` when `slots` is empty and otherwise reads `.state`. The first insert always grows the table, because (0+1)*4 > 0, so `slotOf` never runs on an empty array. Each slot doubles in size, which costs memory but keeps the layout simple.

In `Search::run`, each expanded moment is restored once, then `watchConditions()` runs, then `moves()`. Inside the move loop the code restores again before every press. If computing the moves leaves the game untouched, the first of those restores is wasted. I'll skip it for the first move with a flag, and I'll leave a comment saying the premise is that working out the moves changes nothing. This is only correct if neither `moves()` nor `watchConditions()` changes game state. I still need to check both. If either does, the first press would start from the wrong state.

Tests should pin down three things. Inserting enough distinct keys to force several grows should leave every one findable, with the same state number it was given. `size()` should match the number of inserts. Keys that share a hash, or that collide in the mask, should still tell themselves apart by comparing contents. Finally, solving a known puzzle should give the same report as before, including the state count and the moves, to confirm that skipping the first restore changed no results.